The keying segmentation has two entry points: one for a single score sequence and one that segments two sequences of one length together by interleaving their recursions inside a templated routine. The paired entry point has only one caller in tone decoding, makes the recursion harder to read, adds a per-sequence state struct and a length check that throws, and needs its own test. I want a single plain segmentation routine again, with tone decoding segmenting each score sequence on its own. The decisions it produces, their order and the tie rules must stay exactly as they are.

Today `viterbi_keying` and `viterbi_keyings` both forward to an anonymous-namespace template `segment<Count>`. It keeps one `State` per sequence, holding the ring buffers `cd`, `up` and `down` of length `m + 1`, the back-pointer vectors `up_from` and `down_from` of length `n + 1`, and the running maxima `best_down`/`best_rise` with their positions and a running `sum`. At each step t it loops over the `Count` states, so independent recursions sit side by side. Backtracking then runs once per state. The two-sequence entry point also compares the lengths and throws `std::invalid_argument` when they differ.

The overlap was the only reason for that shape, and it is paid for everywhere else. Every access goes through `st.`, the single-sequence path builds a one-element array and moves out of it, and there is a second public declaration with its own default `switch_cost`. A length check exists only because the template assumes a shared `n`. A test also has to show that segmenting beside a random other sequence gives the same answer as segmenting alone. I would rather keep the recursion readable than keep an interleaving whose gain is probably small next to the rest of tone decoding.

So I am folding the template back into `viterbi_keying` itself, keeping the recursion exactly as it is. The ring indices `here` and `at` still advance without division. The maxima are still updated by selects rather than branches, the first of equals is still kept, and `sigma >= 1` still gates `best_rise`. A change is still taken only when `best_down - switch_cost` or `best_rise - switch_cost` is strictly positive. The final state is still key-down only when `down[n % ring] > up[n % ring]`. The `sum` update moves to the top of the step, before the ring indices advance. That is harmless because neither depends on the other. An alternative would be to keep `segment<Count>` and delete only the `Count == 2` use. That leaves template machinery that serves nobody, so the whole thing goes, and `<stdexcept>` goes with the throw.

On edge cases: with `n == 0` the loop does not run, `keyed` is empty and `key_down` is false, as before. With `min_run` of 0 the guard `std::max<size_t>(1, min_run)` still makes `m` at least 1, so the ring has at least two slots. The mismatched-length error disappears entirely, because each sequence is now segmented alone and may have any length. No caller can hit that case any more.

Elsewhere, the header loses the `viterbi_keyings` declaration and its comment. In `decode_tone` the loop over the paired result becomes a loop over `scores` that pushes `viterbi_keying(s, min_run)` for each sequence. It iterates in the same order, so `decisions` receives the two keyings in the same positions, with the same default switch cost. I should grep for any other user of `viterbi_keyings`, for example benchmarks, before building.

For tests, the pairing assertions in `FindsTheBestSegmentationOfEveryShortSequence` go, along with the `other` sequence they draw. What remains pins down the behaviour that matters. Over random short sequences the found keying must score exactly the brute-force best under `segmentation_score`. The tie cases must stay key-up, such as three zero scores with `min_run` 1 giving all zeros. Since the recursion is unchanged, those passing unchanged is the evidence that decoding results do not move.